When a shared web folder contains a symbolic link with an absolute target, the server refuses the document, even when the target lies inside the same domain's folders. Such files should be served as long as the place the link really reaches is inside one of the domain's folders.

Today OpenDocumentStream finds the root folder's descriptor through RootFolderOf and opens the document with net::Httpsrv::OpenBeneath. Judging by the new comment, an absolute link is never followed beneath a folder, and the failure comes back with errno EXDEV. The request then gives up, because only ENOENT gets a retry. I want to keep OpenBeneath as the first attempt. For the EXDEV case I will add a fallback on the server thread that opens the path with ordinary ::open and follows every link, always adding O_CLOEXEC. It then reads /proc/self/fd/N to see where the descriptor actually landed. I check the opened descriptor, not the name, because the name can change between a check and the open. I could canonicalise the name first, the way InsideDomain does, but that has the same gap.

For each domain root I strip the trailing slash, realpath it, and test the target with shell::IsPathInside. If the readlink fails or no root matches, I close the fd and set errno to EXDEV. That keeps the caller's error path unchanged, and EXDEV is not ENOENT, so it does not trigger the reopen retry. The call passes the same O_RDONLY | O_NONBLOCK flags, so a FIFO still does not block. Tests should cover three cases: an absolute link into the domain that is served, one pointing outside that is refused, and a link chain that ends outside.